Reading an input file currently pulls in everything the path delivers, however much that is. A path that names a device or stream that never ends makes the reader run until memory runs out, and an absurdly large file is loaded in full before anything can decide it is unreasonable. Callers should be able to cap how much an input file may hold. A file over the cap should be refused without reading all of it, and the caller should be able to tell "too long" apart from "could not open or read".

Today read_whole_file opens the path and, for a regular file of known size, resizes once to st_size and reads it in one piece. It then reads whatever remains in 4096-byte pieces until fread returns nothing. InputFile::open calls it and loads the text into lines. Nothing bounds either step, so a never-ending device or a huge file is read to the end.

I'll give read_whole_file a limit that defaults to SIZE_MAX, so existing callers keep working, and have it read at most limit plus one bytes. That one extra byte is how the caller learns that the file goes past the limit, without my having to report a separate state from the reader. The single up-front resize is capped at that same bound, and each chunked read asks only for what is left below it. When limit is already SIZE_MAX, adding one would wrap around to zero, so the bound stays at SIZE_MAX in that case.

InputFile::open takes the same limit. When the text comes back longer than the limit, it sets a too_long_ flag and returns false, and callers query that flag through too_long(). close() has to clear the flag, because open calls close first and a reused object must not keep a stale verdict. Tests should check three cases: a file of exactly limit bytes opens; one byte more fails with too_long() true; and a later successful open resets the flag. A zero limit with an empty file is also worth a test.